The note windows (add note, note settings, note history) open modally from the main window's menu, but they are created without a parent. That leaves them unowned and loosely tied to the main window. They should open as children of the main window, and this file should take the window references from the shared common layer rather than from the main layer.

Today N4Click, N6Click and N7Click call ShowModally with only the reference. The template does `new TWindow()`, so each dialog has no parent, then calls exec(). The note dialog constructors already accept a QWidget* Parent. Their base is moving to a shared secondary-dialog type that handles showing and closing, and each one clears its own reference through ClearReference. The window references themselves are moving into common, and the main header now just forwards to that. So here I switch the include to common/WindowReferences.h and pass `this` into ShowModally, which hands it to the constructor.

I could use setParent after construction, but a constructor parent is simpler and matches the signature the dialogs already have. The window still clears its reference when it closes. Because the reference is cleared on close, a later open makes a fresh dialog under the same parent. N5Click is left alone.

A test should check two things. First, that the dialog opened from each menu item has the main window as its parent. Second, that after the dialog closes its reference is null again.